When the clients panel saves a natural person, it seems to write back columns the user never touched. In particular, an `allampolgarsag` (citizenship) value that another tool left NULL may come back as an empty string or some other value. Saving should change only what the user edited and leave NULL columns NULL, so data kept by other programs is not quietly overwritten.

The existing test for unreadable birth dates covers part of this. It sets a bad `szuletesi_ido` on the case copy, has the clients panel change only the address through Edit4, saves with gxExtSpeedButton37, and checks that `lakcim` changed and `szuletesi_ido` still reads "1965-02-30". It never checks a column that starts out NULL. The save path probably reads every field from the form's edit controls and writes them all back. An empty edit would then become '' instead of NULL, so a NULL citizenship would not survive a save that only touched the address. The editor likely needs to remember which stored values were NULL and write those back unchanged when the matching control was not edited.

The test should pin this down in the same scenario. I set `allampolgarsag` to NULL on `ugyfel_termeszetes_szemely` before opening the panel. After the address-only save, I assert that the row holds the new address, the original birth date, and a NULL citizenship (std::nullopt in Row). The other person editors, such as ugyfelszemelymod for the case copy, probably share the same write-back pattern and still need a look.